When the X server is killed or crashes, the clock loses the settings changes made since the last save, even with "Сохранять при выходе" checked. The toolkit ends the process itself in that case, and nothing saves on the way out.

There is a second problem. If SIGTERM arrives while the program is already closing (Esc saves and ends), that signal either starts a session end on top of the program's own end, or goes unnoticed. The program should still end by the signal, save only once, and report nothing spurious.

Settings must survive both cases.

At present `SessionEnd` watches SIGTERM, SIGHUP and SIGINT through `UnixSignals`. In `signalled` it returns early only if the form's session has already ended. Otherwise it records `m_endingSignal` and calls `sessionEnd` with a "SIG… ended the session" reason. Nothing covers the process ending through `exit()`. That is what the toolkit does when its display connection is lost: it calls `exit()` from under the event loop, so no close or `aboutToQuit` path runs and the settings are never written.

For the display loss, the one hook that still runs is an `atexit` handler. The handler can reach only file-level state, so I keep a `TForm1 *windowToSaveAtExit`. I register `saveAtExit` once, through a function-local static, and set the pointer only if registration succeeded. The handler takes the pointer with `std::exchange`, so it can never save twice. The `SessionEnd` destructor clears the pointer if it still names its own form, so a form that has gone away is never touched. The save itself cannot read widgets: at `exit()` the application is in an undefined state. So `saveAtProcessExit` works only from `m_settings`, the settings value that the settings code now keeps current as each control changes. It writes that value with a fresh `SettingsFile`. It does nothing before the start has completed, when save-on-exit is off, or when the value equals the last one saved. A failure goes to standard error, since no box can be shown. On success it updates `m_savedSettings` and `m_settingsSaved`, which makes the equality check meaningful after `saveSettings` at a normal close.

For the signal during the program's own close, `signalled` should also ignore a second signal once `m_endingSignal` is set. While `programEnding()` holds, it should record the signal and return without starting a session end, because the save has already happened. The signal can also still sit unread in the watcher's pipe when the loop stops. For that case, `endingSignal()` first calls `m_signals->readPending()` and then returns `m_endingSignal`. That way whoever ends the process still sees SIGTERM.

Elsewhere, the form needs the settings value and its saved copy declared, and the settings code must keep that value current. That work is in the settings and header files.

For tests, I want to cover a SIGTERM raised just before `form->close()`, both with the event loop running and without it. Each case should end with `endingSignal()` equal to SIGTERM, exactly one program end, no session end, empty stderr, and the edited value in the settings file. I also want to test `saveAtProcessExit` directly. Nothing should be written while save-on-exit is unchecked. The typed message should be saved after checking it. Nothing should be rewritten after a `saveSettings` with the same value. The file should be rewritten once the text changes again.